Moving through the main window by keyboard alone takes detours after the two main buttons. When the clean button is pressed, it disables itself, so the focus simply drops to the next stop in the tab order, the string grid, which is not where anyone goes next. When the action button is pressed, the focus stays on it, and the result's next step, the block-text toggle, is five Tab presses away. After the empty-input warning closes, the window is not made active again on its own.

Each button should hand the focus to the control the user needs next. The window should be active again once the warning box closes. Keyboard and screen-reader users should not have to hunt for the next step.

Today the keyboard test shows where the focus lands. Pressing Space on BitBtn3, the clean button, fills Memo2 and Edit4 and disables the button. Qt then moves the focus along the tab chain to StringGrid1, and the test comments on this as "the disabled button passed the focus on". From there the test needs BackTab to reach BitBtn2. After pressing BitBtn2, the focus stays put and the test needs Tab(5) to reach BitBtn7. In the warning test, ActiveControl ends up on StringGrid1. The test also has to call QApplication::setActiveWindow itself and wait for the window, because the offscreen platform does not reactivate it when the box closes. All of that is the framework leaving focus to chance rather than to the form's intent.

I could reorder the tab chain so that the grid comes later, but that changes Tab and BackTab for everyone, and it still would not carry the focus from BitBtn2 to BitBtn7. I could also call SetFocus in each click handler. That scatters focus policy through the program code and hides it from the layout. Instead I want each button to name, in the form layout, the control that receives the focus once it has been pressed: the clean button names BitBtn2 and the action button names BitBtn7. The layout loader already checks its rows against the published fields. It should likewise fail with a clear message when a PassFocusTo value names no control, so that a typo surfaces at load time and not as a silent focus drop.

Edge cases need care. The clean button disables itself, so the hand-over has to win over Qt's own move to the next widget rather than race it. The warning path is a cleaning too: with empty input, BitBtn3 still shows the box. Afterwards the focus should sit on BitBtn2 as after any cleaning, and BitBtn3 must be usable again, so a single Tab from BitBtn2 reaches it. The window has to be active again by itself after the box closes. The test should expect QApplication::activeWindow to be the form's window without helping it along. How that reactivation is done on the offscreen platform still needs a look. I also need to check what happens if the named target is disabled or hidden at that moment.

Along with this I am tightening what a screen reader hears. A toggle like BitBtn7 that relabels itself while focused should announce its new caption. Assigning text to a TEdit or TMemo should be reported even when the text is the same as before. Group and radio-group captions should go through one caption setter on the framed box, which also sets the accessible name.

The tests should pin down the whole road. After the clean button, the focus is on BitBtn2, and BackTab(3) now reaches UpDown1. After Return on BitBtn2, the focus is on BitBtn7 with no Tab in between. After the second cleaning, the focus is straight on BitBtn2. In the warning test, the active window is the form's, the focus is BitBtn2, and Tab lands on BitBtn3, which warns again.